The engine-swap test where a style change waits while the idle engine is cleared sizes its noise input separately from the number of blocks it renders. When 4800 samples is not a whole number of blocks, the render can run past the end of the noise. The input should always cover every rendered sample.

Right now the test builds the noise vector as (swap + 3) * block samples plus 4800. Further down it sets numBlocks to swap + 3 + blocksFor (4800) and passes that to renderSideBySide. blocksFor probably rounds up to whole blocks, so blocksFor (4800) * block can be larger than 4800. If the render callbacks read block samples of noise for each of the numBlocks blocks, the last block reads beyond the buffer whenever block does not divide 4800. The two sizes come from separate formulas, which is why they drift apart.

I'll compute numBlocks first and size the noise as numBlocks * block, so the buffer length follows directly from the block count being rendered. I prefer this to rounding 4800 up by hand, because the input then stays correct if someone later changes the tail length. The Random seed and how the noise is filled stay the same, so existing sample values do not move. Only the vector can get longer at the end. The test should still pass for every block size it uses.